Several recording tests each carry their own private copy of the same small helper, one that runs a shell command through a pipe and collects what it prints so the test can inspect ffprobe or ffmpeg output. Some files also keep their own slightly different variant of a "one ffprobe value for a stream" helper. These copies have already started to drift apart, for example in whether a trailing '\r' is stripped. I want one shared way for these tests to capture command output and read probe values, so every test behaves the same and any fix happens in one place.

In this MP4 test file, a file-local Run takes a command string, opens it with popen, reads it in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns the text. If popen fails it returns an empty string. ProbeFile calls it three times, for the flat format/streams dump, the per-frame timestamps and the per-packet sizes. TraceH264 calls it once more for the ffmpeg trace_headers run. The WMV recording test, the WM writer test, the AVI codec test and the AVI writer's Ffprobe helper each hold an almost identical copy of the pipe-reading code. Three of them also define a Probe wrapper, and those wrappers disagree: two pass -count_frames and strip '\r' as well as '\n', and the writer test does neither.

I plan to put one CommandOutput and one ProbeEntry in the shared test support area, next to temp_world, behind a command_output header. Most files pull them in with a using-declaration, though the AVI writer's Ffprobe helper and the WM writer test's ProbeEntry calls use the qualified test:: name. A using keeps the call sites short and avoids renaming everything to a qualified name. The other option, keeping the local helpers and only fixing how they differ, would still leave five copies to drift again. This file only needs CommandOutput, because its parsing is richer than a single-value probe. The shared version has to keep the current behaviour: an empty string when popen fails, and raw output with nothing trimmed, since ProbeFile and TraceH264 read it line by line. The WM writer test will probably now get -count_frames and '\r' trimming through ProbeEntry. I need to check that its expected values, such as "320\n240" and the audio codec fields, still match.

The BUILD or CMake entry for the test-support library needs the new source, and each test target must link it. To test it, the existing ffprobe assertions in all these suites should pass unchanged. A small direct test could also pin down that CommandOutput returns exact bytes, including trailing newlines, and that ProbeEntry strips trailing line endings.